Typing in a large note is slow. The editor keeps its own full copy of the note and hands the whole text to the note store after every keystroke. A single keystroke should cost about the size of the edit, not the size of the note, and it should still be saved and announced as it is today.

Today NoteTextView holds shownText_ and patches it on each contentsChange. Then textDidChange passes the whole string to NoteStore::setText. That call runs canonicallyEquivalent across the entire old and new text. refreshEditor then comes back through update, which compares the shown text and the model's text again. So each keystroke does whole-text work in more than one place. Keeping the copy only to save one extraction is not worth it. I'd rather make the store the only holder of the text and give it an in-place edit, editText(position, removed, added). It compares only the replaced slice with the added text and replaces that range in text_. The save and the textChanged emit move into a shared helper, textWritten, which setText also uses.

Preferences still receive text_.toStdString() on every write, so that cost stays. The view bounds-checks the report against the store's length before editing. Otherwise it falls back to setText with the whole document. Now that the comparison is gone, the echoed textChanged would reset the editor, so showText has to skip while editing_ is set. Tests should pin down four things: the store's text after insert, delete, and replace edits; no textChanged signal for a canonically equivalent edit; the undo stack surviving typing; and an outside setText still reaching the editor.